The front-window lookup lives in two places: an internal helper, and the public FrontWindow that only forwards to it. ActiveNonFloatingWindow also goes through the internal helper, and the event code calls it directly. This layer should have one public FrontWindow that all callers use. The single-use propagation helper in the event dispatcher should be folded in, and the unused fields on the mouse-tracking record dropped.

Today the windowing code defines detail::frontWindow inside the detail namespace. It returns the active window of ours, or else the most recently raised visible live window. FrontWindow and ActiveNonFloatingWindow both just call it, and sendCommandToFront in the events file calls the detail version through the internal header. I plan to move the body out of detail so it becomes FrontWindow itself, and to close the namespace just before it. isLiveWindow stays in detail, so its call inside the body needs the detail:: qualifier. ActiveNonFloatingWindow will then call FrontWindow. The detail declaration and its comment come out of the internal header. The events file includes platform/Windowing.h so it can use the public name. The result should be the same as before, and nothing outside this area should need to change.

While I'm here, propagates only checks eventClass == kEventClassCommand and has a single caller, dispatch. I'll inline that test with a short comment saying that only command events go on to the container. The window and id members of OpaqueMouseTrackingRef look unused. Whether anything still sets them needs a check before I delete them, or the build will complain. A test should confirm three things. FrontWindow still prefers the active window. It falls back to the newest visible live window. A command sent with no front window goes to the application target.